The shared database worker's header never states which thread owns the connections, or what happens when a statement is issued from another thread. Callers may assume they can share a connection across threads. The contract should be documented: any other thread gets a clean failure. A test should pin this down.

The header already says that KDBHandler::worker() hands every caller one shared worker and that a one-permit QSemaphore, m_lock, serializes statements. It says nothing about thread ownership. The connections are opened in the user-interface thread at login. Qt ties a database connection to the thread that opened it, so a call from elsewhere probably finds no connection and reports ok false. That is the wanted behaviour, not sharing the connection. I'll document it in the class comment, and also note at m_lock that it guards the connection names against a re-login.

The test should call selectObjects from a QThread::create thread and expect ok false. It should then call again in the owning thread and expect true, so the failure is shown to come from the thread and not from a broken worker. Separately, open() currently reports the bare driver text, which does not say why the probe failed. It should report lastError().text() instead.